On the JPEG line-chart pictures, curve extraction falls short in a few places. Where another curve crosses near a marker, runs alongside the curve, or a steep stretch loses a column, the bridge misses the curve by pixels and leaves stray or missing points. The JPEGs should be held to the same exact standard as the PNG.

Today the test `CurvesLieOnTheirLines` treats JPEG fixtures as a lesser case. For names ending in ".jpg" it passes looser bounds to `expectPrecise` (0.3 and 3.0). It also tolerates extra points up to 4% of `xs.size()` and missed points up to 3%. The PNG must be exact, with no extras and no misses. The slack exists because bridges across a hidden stretch are straight. Where the curve bends under a crossing curve or a neighbour, or a JPEG flaw drops a column on a steep part, a straight join cuts across the inside of the bend and lands off the curve.

I plan to have the bridge follow the curve's bend, probably by fitting a parabola to the columns on either side of the gap. A corner under a marker of the curve's own colour must still stay a corner. Once bridges follow the curve within a pixel, the JPEG exception can go. Every fixture then gets default `expectPrecise` bounds and exactly zero extra and zero missed points. The unit tests should pin down that the fit recovers a parabola far from the origin of x and refuses too few distinct columns. They should also pin down that bridges follow bends hidden by other things.